The command-line tool cannot find a controller when the station ID and bit rate are unknown, and it cannot check a known controller against the rule file. Users need `search` and `check` commands, and the help text should list every exit status the tool can now return.

Today the usage text lists `ports`, `echo`, `version`, `read` and the other register commands. It gives three exit statuses: 0 for success, 1 for failure and 2 for bad usage. The new search-and-check code tries each station ID at each bit rate. When a controller answers, it passes the result through the functional-restriction rules. The outcome can be allowed, warning accepted, warning declined or refused. Only the first two count as accepted. The command-line layer therefore needs a way to report a rejection that is different from a plain failure. A user can also cancel a long search.

I am adding `search` and `check` to the command list. `check` uses the existing `--id` and `--baud` options. I am also adding exit status 3, for a rule-file refusal or a declined warning, and 130 for a cancelled run. The dispatcher still needs a look to confirm it maps kSearchRejected and a cancel onto 3 and 130. A test should check those exit codes and confirm that the help text lists both commands.